Every end-to-end test and benchmark that starts ferlow with some stored settings writes its own small lambda that opens the settings path with QSettings and sets values. This duplicates the same code across files. It should be possible to hand the settings over as plain key/value pairs, with program and arguments optional, so each test says only what it stores.

In this benchmark, StandingFerlow builds a FerlowRun with a prepare lambda that opens the path as an INI QSettings and sets FullScreenWidth and FullScreenHeight to 800 and 600 when switchMode is on, and 0 otherwise. The terrain, monitors and other test files carry near-identical lambdas. FerlowRun already has a map-taking constructor, but it takes no program or arguments, so callers that need those fall back to the lambda form. I'm giving the map constructor optional program and arguments that forward to the prepare form. Then every caller can pass a QMap of strings.

Here I turn the ints into the strings "800"/"600"/"0" and pass the map. The INI file should end up holding the same values, and that needs no checking, because QSettings writes ints and strings alike as plain text. The QSettings include is then unused and goes. The benchmark should still see the window settle after space, in both modes.